Printing ignores the page range the user picks. Choosing "pages 2 to 3" in the print dialog, or giving a printer a page range before calling PrintTo, still prints every page of the prepared report. Only the requested pages should come out.

Today PrintTo opens a painter on the printer and calls paintReport with the whole prepared report. It never looks at printer.printRange(), fromPage() or toPage(), so a range chosen in the dialog that Print() shows is dropped. The fix belongs in PrintTo, since both paths go through it. When printRange() is QPrinter::PageRange, I pass fromPage() and toPage() on to paintReport. Otherwise I keep the current full-report call. paintReport must accept an optional page span, so I need to check its signature and how it treats the bounds. Both are 1-based and inclusive, as the dialog reports them.

Print() also calls setFromTo(1, PageCount()) before the dialog. That call gains nothing: dialog.setMinMax already bounds the choice, and the printer's range setting decides whether a span is used at all. It probably only confuses what the dialog offers as a default range, so I drop it. The header comment on PrintTo should say that it honours the printer's range.

A test should print to a PDF printer set to a page range on a report of several pages. It should then count the pages in the output with the new pdfPageCount helper, and check that a printer without a range still gets every page.